When Sorvane cannot take its one-copy lock, it quits silently, exactly as it does when another copy is already running. The user has no idea why it never opened. A refused lock file or lock folder should be reported, naming the missing right and the place, and the program should then end with a failure status.

Today main() calls os::acquireInstanceLock("Sorvane") before the QApplication exists and returns 0 whenever it fails. That single false covers two different cases: another copy holding the lock, and a lock that cannot be taken at all because its file or its folder in the system folder is refused. The lock call probably reports more than a bool now, with Taken, Busy, Denied and Unavailable as outcomes. I want a library-side function, takeInstanceLock, declared next to captionPrincipale in this start-up header and documented there. Busy ends silently with endProgram(0). Denied and Unavailable go through refuseToStart with instanceLockProblem(instanceLockPath), then end with endProgram(1).

A message box needs the application, so main() has to create QApplication first and take the lock afterwards. Keeping the lock logic out of main() also lets tests call it and hook the ends. A test should hold the lock elsewhere and expect status 0 with nothing said. It should refuse the file and the folder and expect status 1 with one critical message titled "EL SORVANE". Afterwards it should check that no lock is left held and no database is open. Where permissions don't bite, the test is skipped.